Proposing a default name for a new simulation model, load set, restraint set or optimisation model today works only if every caller first collects the names already in use and passes them in. That repeats the same walk over the analysis control at each call site and lets call sites disagree. A name the control would refuse can then be offered. I want one call per kind that proposes a name unique among that kind's live objects in the current control, ignoring erased ones. When no base is given, load and restraint sets should be named after the current simulation model.

At present UIDefaultNameAvoiding takes a base, a kind and a vector of names already taken. It tries the fitted stem and then stems with a counter until isTaken rejects none of them. It asks nothing of the drawing or the control, so whoever calls it has to build the taken list. The control's New operations now refuse empty, over-long or taken names through AcceptsNewName. If a default proposal is built from an incomplete list, the user is offered a name the command then rejects. Whether isTaken compares names ignoring case, as AcceptsNewName does, still needs a look.

I keep UIDefaultNameAvoiding as it is, pure and testable without a drawing. On top of it I add four thin entry points, one per kind, that gather the names themselves. Writing four near-identical loops over FirstX/NextX invites drift. A small template taking two AnlControl member-function pointers walks any of the lists and collects Name() of each object not marked as erased. The control's walks are meant to pass over erased objects already. Checking IsMarkedAsErased again costs nothing and keeps a deleted model's name free if a walk ever yields one. Without a current control the list is empty, so every candidate counts as free. Reading Name() relies on the constructors really setting the name, which is why the constructors that take a name now also call Name(name) in their bodies.

For load and restraint sets, an empty base is replaced by the current simulation model's name, so the sets read as belonging to it. With no control or no current model the base stays empty, and the normalisation in UIDefaultNameAvoiding deals with it as before. Simulation and optimisation models keep their base unchanged. The header comment has to stop saying these helpers need nothing from the drawing, and the new declarations need their contract written down. The new fea headers and <utility> for std::move are needed in the source file.

Tests should cover:
- no current control returns the normalised base;
- a live object with the base name forces the counter;
- an erased object's name can be reused;
- an empty base for a load or restraint set takes the current model's name;
- names of other kinds do not collide.